The recorder policies test is flaky because the session's own link watchdog can judge the line while the test is running its event loop. It can withdraw "connected" at any moment. The test works around this by dropping "connected" from the expected record whenever the plug was pulled. That hides real regressions. The test itself should decide when the link is judged, so the recorded sequence is deterministic and compared exactly.

Right now recorder_policies builds a default Session, so the session's watchdog runs on real time. Whenever the event loop spins, for example while the test waits for port_lost after pulling the plug, the watchdog can tick and withdraw the connection. That is why the test ends by removing "connected" from the seen events when the line is gone. The expected record then depends on timing rather than on the script. I want to give the session a timing that only the test advances. The quick_timing support header probably provides hand_timing for this. With it, the watchdog never judges on its own, and the special case can go. The comment now says that the test judges the link and the watchdog never does. I'd rather do this than loosen the comparison further or lengthen timeouts, since either way the flakiness stays.

Ordering matters too. The Pty_device has to be created and opened before the session, so that it outlives the session unless a step pulls it. Otherwise closing the pty under a still-open port could leave a lock on a name the next pseudo-terminal might reuse. With that in place, the test should pin the exact joined record for every policy row, including the rows with a pulled plug.